The convolution reverb's configure routine does everything in one long body. It sets sizes and counters, searches the cost table for an FFT size, checks the record's capacities, builds the partition spectra and clears the working buffers. Because these steps are interleaved, it is hard to see which rule picks the FFT size, when the reverb stays off, and what state each step leaves behind. The steps cannot be reasoned about or tested on their own. I want the routine reorganised into clearly separated steps. The configured state, the return value and the rejection cases must all stay exactly as they are today.

Today `convolutionReverbConfigure` runs in one pass. It zeroes the whole accumulator, clears `ready` and derives `L = h * b`. It returns false if `L` exceeds `kConvStepCapacity`, then clears the gather, output and handover buffers. It then loops over the cost table, writing the winning size straight into `s.fftSize` and `s.partitionLength`, starting from `L` and 1. A partition length of 1 afterwards means no size qualified. After that it checks three capacities: 2E, f + 2E and nParts·2E. Next it sets `partitionsPerCall` and `inverseScale` and transforms every partition into `partitionSpectra`. Finally it zeroes the input spectrum and the first f + 2E accumulator entries before setting `ready`.

The problem is structure, not a wrong result. The size choice, the capacity test and the spectrum build are three independent decisions, and they sit inline, mutating the record as they go. I plan to pull the size search into a pure function of the table, f, L and h. It will return the FFT size and partition length as a small pair, keeping the same starting values of L and 1, the same initial `best` and the same strict `<` so the smaller size wins ties. The capacity test becomes a predicate over f, E and F. The partition transform becomes a routine that reads the sizes already stored in the record. The public function then reads as a short sequence: set up, choose, check, transform, finish.

I prefer this over simply adding comments to the existing body. A pure chooser can be exercised against a hand-made cost table without touching buffers. The predicate states the three limits in one place and in their positive form. I will read nParts through a `partitionCount(s)` helper so the transform and `partitionsPerCall` agree on f / F + 1. I still need to check whether that helper already exists and matches this formula, or whether it has to be written alongside.

Ordering details matter. `s.fftSize` and `s.partitionLength` must still be written before the partition-length and capacity rejections, as they are now during the loop. The partition-length-of-1 check must still short-circuit before the capacity predicate. `partitionsPerCall` and `inverseScale` must still be set only after both checks pass. Inside the transform, nParts becomes 32-bit. That should be fine because it has already passed the spectra capacity check, but I should confirm it. The block length is cast to 64-bit before multiplying, which matches the earlier 64-bit `b`.

I want to drop the final accumulator clear of f + 2E entries, because the whole accumulator is already zeroed at entry. That only holds if nothing between entry and the end writes to the accumulator. The transform appears to use `partitionWork` and `partitionSpectra`, but I need to verify that neither the FFT table setup nor the transform touches `s.accumulator`. If either does, the clear has to stay.

Tests should pin the behaviour down. A fixed table should yield a known FFT size and partition length, and equal-cost rows should keep the smaller size. The call should return false with `ready` at 0 when no size qualifies, and also when each of the three capacities is exceeded. On success, `partitionsPerCall`, `inverseScale` and the partition spectra should be bit-identical to the values before the reorganisation. The accumulator and input spectrum should be zero after configure.